Game pointers currently guess their hot spot by taking the middle of the topmost opaque row of the drawing. That only works for pointers that point straight up. Each pointer picture should instead say where it points, so clicks land where the drawing actually points.

Right now cursorOf scales the picture's image to the device ratio and scans it row by row. It finds the first row with a pixel whose alpha is at least 128 and puts the hot spot at the middle of that row's opaque span, divided back by the ratio. It falls back to the system shape when no row qualifies. This hard-codes the assumption that every pointer points upward. It also ties the hot spot to rounding of the scaled image rather than to the design. I'd rather the picture carry its hot spot in logical pixels. So QtPicture gets an optional QPoint that defaults to the origin, and cursorOf passes it straight to QCursor with no scanning.

The design-picture loader then has to supply a hot spot per design picture. It will use pointerHotSpot(which), which still needs a look to confirm it returns sensible points for the pointer designs. Pictures loaded from files keep the default origin. The test pictures gain explicit hot spots: (11, 2) for the red click bar and (1, 2) for the blue window bar. A test should check that each cursor's hot spot equals exactly those points.